The timeline lets me add, delete and update a keyframe's pose, but there is no way to change when a selected keyframe happens or which easing curve leads into it. Retiming a keyframe or changing its curve means removing it and adding it again, or editing the motion file by hand. I want the timeline to show the selected keyframe's curve and time, let me pick a different curve, and let me type a new time or drag the keyframe along the track. Other tools should also be able to select a keyframe and move the playhead the way a scrub does.

Today TimelineWidget tracks a selected keyframe index and offers add, delete and update buttons, plus duration, a time label, the track and the slider. It has no control for a keyframe's easing or time, and its public surface only reports the selection, through selectedKeyframe() and keyframeSelected. The document side is getting setKeyframeEasing and a move that respects KeyframeTiming. MainWindow is wiring a TimelineShortcuts helper to the timeline, and that helper probably needs to select keyframes and scrub from outside the widget.

I am adding a QComboBox filled from MotionSequence::easingNames(), with readable labels and the raw name kept as item data. Next to it goes a QDoubleSpinBox in seconds with two decimals. The button row has no room left, so both go in their own row under it, built in createKeyframeControls. The widget does not change the motion itself. It emits keyframeEasingRequested and keyframeMoveRequested and lets MainWindow apply them through the document, which keeps undo history in one place. The track's keyframeDragged is forwarded straight to keyframeMoveRequested. I connect the combo on activated and not currentIndexChanged, so refreshing the display never fires a request. The spin box likewise has to be updated under a signal blocker. A new showSelection fills or disables both controls. It runs at setup, so they start disabled with no selection. It probably also belongs wherever the selection or keyframes change.

For outside callers I add selectKeyframe, which selects without emitting and treats an invalid index as no selection. scrubTo shows the time at once and then emits timeChanged. selectedKeyframeAtPlayhead returns the selection only when the playhead stands on that keyframe. Tests should pin down several things: refreshing the selection emits nothing, choosing a curve emits the stored easing name and not the label, and typed seconds reach the signal as milliseconds. Both controls should be disabled with no selection, and selectKeyframe with a bad index should clear the selection.